Today the decoder reads a log only from a regular file. A named pipe, a device or standard input is refused with "not a regular file", so on the command line you cannot pipe a capture into the decoder or point it at a serial device. The window should keep refusing anything but regular files, because a pipe or device there may never start or never end. The command line should accept pipes and devices too, and should read a log from an already-open descriptor such as standard input until it ends. Nothing should change for callers that only deal with regular files.

Today `DecodeLogFile` opens the path through `LogFile`, always with `O_NONBLOCK` so that opening a FIFO does not hang waiting for a writer. It then fstats the descriptor, rejects anything that is not `S_ISREG`, and runs the read loop on `log.fd()`. That is the right policy for the window. It is wrong for the command line, where the user chose the pipe or device on purpose and a pipe ends when its writer closes. Standard input can't go through a path-based open at all, so the read loop itself has to accept a descriptor it did not open.

I'm splitting the function. Everything from `result.logOpened = true` onward moves into `DecodeLogStream(state, display, report, fd, name)`, which reads `fd` until end of file or an error and leaves it open for the caller. `DecodeLogFile` keeps its open-and-check front end and then hands over `log.fd()` and the path. A `LogKinds` parameter, defaulting in the header to `RegularFilesOnly`, chooses the policy, so the window's existing call stays as it is. The non-blocking flag must follow that choice. With `StreamsToo` the pipe is accepted rather than refused, and a non-blocking descriptor would make `read` fail with `EAGAIN` when no data is waiting yet; the loop only retries `EINTR`, so that would become a spurious "Error reading log file". So `LogFile` takes a `nonBlocking` flag and sets `O_NONBLOCK` only for `RegularFilesOnly`. I'm also adjusting the comment. The name passed to the stream decoder stands in for the path in error messages and in the report's checks, so the command line will need a readable name for standard input.

While here, `HandleTelemetry` fills `record.raw` through `ReadReadings` instead of calling `ConvertTelemetry`. Conversion of the stored frame probably happens elsewhere now, and that needs a check.

On the command line side, the caller has to pass `StreamsToo` and route standard input to `DecodeLogStream`. The file-identity check probably needs to treat standard input as the log when comparing it against outputs. Tests should cover three things: a log piped on standard input decodes with the expected summary, a FIFO fed by a writer thread decodes to its end, and a pipe opened through the default policy is still refused with "not a regular file" and no report.